EPUB chapters can contain thousands of blocks left open or nested hundreds of levels deep. When such a chapter is stored as it comes, the web view that shows it has to build a tree as deep as the markup, and that is slow or worse. A stored chapter should nest no deeper than a fixed bound, measured the way the viewer's parser reads it: as HTML or as XML, depending on the file name. It should keep all its text in order and keep its ids. Ordinary chapters must stay byte for byte the same, so that stored paths into them still hold.

Today the chapter cleaner scans each chapter with XmlGuard. A well-formed chapter with no unsafe markup is written out exactly as it came, and one with unsafe markup goes through the DOM cleaner. Nothing looks at how deep the result nests. An XHTML chapter can be well-formed and still sit 600 levels deep. An .html chapter with thousands of unclosed `<div>` or `<blockquote>` tags is read by the HTML parser as one deeper and deeper chain. The XML scan says little here, because the viewer reads .html files as HTML.

I plan to pass the chapter's file name into `cleanData` and add a step after cleaning that bounds the nesting against `HtmlNesting::MaxDepth`. The file name matters because the web view picks its parser by name. A chapter stored as .html is read as HTML even if it is well-formed XML. Then `<div/>` does not close, so a run of self-closed divs nests just as deep as unclosed ones. So a chapter is bounded as XML only when it is well-formed and either its kind is XHTML or its suffix is xhtml, xht or xml. Everything else is bounded as HTML. For the well-formed XML case the scan has already measured the depth, so when that depth is within the bound I skip the second pass. For the other chapters I measure and bound with `HtmlNesting::bounded` and record how many tags it flattened. If that count is zero, the output stays untouched. Otherwise I replace the output, mark the result Cleaned and log the file name with the number of tags closed or dropped.

Other routes are possible. I could refuse deep chapters outright, as the existing deep-nesting refusal does for the extreme case. That would lose readable books, though. I could also rebuild every chapter through a DOM, but that would change the bytes of ordinary chapters and break stored reading positions. Bounding only when it is needed keeps the common path byte-identical. Only the path that records a reason still returns early: a chapter too large to clean, or one given the scan's error as its reason, returns before this step, while the unchanged and DOM-cleaned returns are bounded first.

Edge cases need care. An element past the bound that carries an id must not lose the id, or links into it break. I expect the bounding to leave an empty `<span id="deep"></span>` in its place. The text has to stay in order, so the bound drops or closes tags and never content. A chapter with 150 nested divs, or with its closing divs stripped out, must come out unchanged. It also has to stay under the scan's own element limit, because a deeper chapter is rejected before it reaches this step.

The same depth problem exists outside EPUB. The FB2 writer can produce deeply nested inline markup, and the MOBI HTML can have unclosed blocks and spans. Both should use the same HtmlNesting bound, each with their own tests, and I need to look at how each one hands its page over.

The EPUB test should build books with three kinds of deep chapter: 450 rounds of unclosed blocks in an .html chapter, 3000 self-closed divs in an .htm chapter, and a well-formed XHTML chapter 600 deep. For each it should check that the stored chapter stays within `MaxDepth` when measured the way the viewer parses it, and that the text without tags is unchanged. For the XHTML chapter it should also check that the result is still well-formed and that the id survives. Two ordinary chapters built with ChapterBuilder, one in XHTML and one in HTML with its closing divs stripped, should be stored byte for byte.